The reverberation-time (RT60) calculation can only run against the live drawing. It walks the global object list for room-layer surfaces, looks materials up in the global material table, and reads measured times from a global array. Using it in any other way, or testing it, means building polygons in the object store and filling the material table. The closure check has the same dependence. I want both the calculation and the closure check to work from a plain description of the room: its faces, their absorption per band, its volume, the method and any measured times. The results must stay the same as today.

Today `rt60_room_absorption` and `rt60_check_closure` both go through `for_each_room_polygon`. That helper walks `g_obj_head`, skips objects off `LAYER_ROOM`, objects without a surface kind, and objects without elements or nodes. For each `EL_START` whose node index is valid, it takes `refl_polygon_normal` from the ray geometry code and halves it. The absorption pass then takes the length of that half vector as the area. It adds `-(p0·n)/3` to the volume, using the first node, and fetches alpha through `obj_polygon_material` and `g_material_table`. `rt60_measured` reads `g_rt60_measured` directly. So the formulas, which are the part worth testing, are tied to three globals and to the acoustics geometry module.

The need is to separate those two jobs: collecting faces from the model, and doing the acoustics arithmetic. The Newell sum also lives in the ray geometry module, and the cad module has its own copy that works on the "current object" globals. Rather than keep two, I move a single object-based version into cad as `cad_polygon_normal`. I add a measure beside it that gives the half normal, the area and the cone volume over a polygon. The ray geometry copy goes away, and its callers need to move to the cad one.

I could keep the visitor and just hand it an object list, but that still drags in `DrawObject` and the material table. A callback interface would also hide the data from tests. A flat input is simpler and makes tests trivial. That input holds a method, a volume, a list of faces (each with a half normal, an area and per-band absorption) and the measured times. The volume goes in as one number rather than per face, because only the builder knows a point on each polygon. The sign convention stays as it is now: the volume is positive for inward normals. `rt60_room_absorption` then returns the struct instead of filling an out parameter. `rt60_calculate` takes the method from the input, and `rt60_measured` takes the measured array as a parameter.

A few edge cases matter. Total surface now sums `face.area`, while the Fitzroy axis sums still use `|half_normal[k]|`. Those agree only if the builder keeps area equal to the length of the half normal, as the measure function does. Everything after that keeps its current behaviour. `has_volume` still guards a missing volume. In measured times the sign is still ignored, NaN still becomes 0, and values are capped at `RT60_LONGEST_TIME`. An unknown method still falls back to Sabine. The closure check sums the same face normals, so an open room still reports its gap.

While I am here I rename `RT60_BANDS` to `OCTAVE_BANDS` and drop `RT60_BAND_HZ` from this file, on the assumption that the bands are now shared with other code. Where the band frequencies are defined, and who reads them, still needs a look. Some caller has to build the input from the object store with the same filters as before: the room layer, surface kinds, a valid start node, and the material index bounded by the table count. The header declarations, the chart code and any UI entry points that call `rt60_calculate` or `rt60_check_closure` also need updating.

Tests should build rooms straight from faces. A box with six axis-aligned faces, each given a sign, area and material, with the volume summed as cone volumes, should give the expected Sabine, Eyring and Fitzroy times. Leaving a face off should show a nonzero closure error. Measured times should come from the input, not a global, including negative and NaN values. A separate check should confirm that the faces built from the object store produce the same volume, surface and absorption as the old walk did.